Quitting the app in the middle of a practice session should never lose or duplicate what was practised. The user may close the window, press Ctrl+Q, have the process sent SIGTERM, SIGINT or SIGHUP, or the event loop may simply end. Any of these can happen during the cadence, while an answer is awaited, while a key is sounding, during a resolution, contrast or listening block, or while a stop is still saving. Whichever it is, the session should be written exactly once, with every answer counted, including one whose sound the quit cuts short. Its confusions should also be written exactly once, and no confirmation should be asked for.

The end-to-end tests already start the app against a fresh home, run a session and check the saved level file. A later test covers the event loop ending in different ways. What is not pinned down is the full set of quit paths against the moments inside a session where state is still in motion. One such moment is a right answer whose resolution is still playing, with `pendingAnswer` set. Others are a contrast or listening hearing, or a stop whose save is still in flight (`stopsInFlight()`). These are exactly where a quit could drop the last answer, write the session twice, or write the confusions twice. So I want a data-driven test over six ways of quitting and seven moments.

Each row starts the same way, with onboarding marked as seen. For the contrast and listening-block moments I store adaptive settings through `storeSettings`, since those hearings only come in adaptive practice. That needs the practice settings header. The session then opens with a deliberate mistake: a wrong key on the first question, then waiting for `questionsCount == 1`. This leaves one confusion to be written, and I can check that it is written exactly once. For the contrast moment I press the right answer and wait for a contrast hearing. For the listening block I keep answering until eleven questions are counted, then press the answer to the twelfth and wait for the listening hearing.

The expected total is `questionsCount` at the moment of quitting. For "a wrong key sounding" and "a resolution" it is one more, because a press on a question not yet answered must count even if the quit cuts its sound short. For the resolution case I also assert that `pendingAnswer` is set right after the click. That way the row really exercises the unresolved answer and not one that has already settled. For "a stop saving" I call `stop()` and assert exactly one stop is in flight before quitting.

Two small helpers keep the test body readable. `wrongKey` picks any level note other than the current answer. It falls back to the answer only if the level has a single note, which no practice level here should have. `quitBy` maps the row name to an action. It closes the window, sends Ctrl+Q to it, or raises SIGTERM, SIGINT or SIGHUP with `kill(getpid(), …)`, which needs `csignal` and `unistd.h`. For "loop ends" it queues `QCoreApplication::quit` and runs `exec` so the loop actually ends, then sets `m_exited` itself. For the other paths I wait with `spinUntil` on `m_exited`.

Real signals sent to the test process would kill it unless the app's signal handling is installed first. So `initTestCase` verifies `QuitGuard::catchSignals()` once for the whole run. How that handling turns a signal into an orderly quit still needs a look. I should also check that installing it once holds for all the signal rows in sequence.

After the quit, the checks are strict. `m_confirmations` must be empty, because no quit path may ask anything. The level file for level 1 must split into exactly two parts on line feeds: one session line and nothing after its final newline. A second write or a truncated write would then show. The line must parse through `FileSessionStorage::parseLine`, and its correct plus wrong counts must equal the expected total. The confusions file for level 1 must hold exactly one line.